Installing an update fails when the private work folder sits on a filesystem mounted noexec: the unpacked installer, often a shell script, cannot be started from there. Installation should still start the installer in that case, so users on such systems can update.

Today download_and_install verifies the package, unpacks it into the work folder and hands the installer path straight to platform::start_detached with "--passive" and the program's arguments. The folder's lock goes along as descriptor 3. When that folder is on a noexec mount, the kernel refuses to exec the file even though it is ours and correctly signed, and the user just gets "cannot start the installer". A script does not need exec permission on itself if we run its interpreter instead. So I read the "#!" line and start that interpreter with the script path and the arguments after it. Remounting or copying the installer elsewhere would fight the system's policy and move the lock's meaning, so I leave the folder where it is.

I'd put this in a small installer_command helper that returns a program and an argument list. If it fails, for example because the file is unreadable or the "#!" line is malformed, the failure goes through the same fail path, which removes the folder. The doc comment on download_and_install needs to say that scripts go through their interpreter. Tests should pin the command built for a script with and without an interpreter argument, and check that a non-script installer is still run directly.